When the record-plan (type 50) configuration is written, the finished document is always copied to /sdcard/json_dest.txt. Other applications can read that location. The copy should be written only while the application has debug logging on, and tests need a way to check that this holds.

Today copyRecordPlanText opens the hard-coded "/sdcard/json_dest.txt" and writes the document there on every type-50 write, as a best effort. It has no condition on it. Because the copy sits outside the application's own files, I want it tied to the debug-logging switch: if NPC_F_LOG_SR_GetIfShowInfoWriteFile() is off, return early. I am keeping the copy and not removing it, because the device tools look for it there.

Testing is the problem. The fixed path exists only on the handset. So I am moving the path into a mutex-guarded global with a setter declared in the header. A null argument restores the default. Under the lock I copy the path into a local string, so a concurrent setter cannot change it while fopen uses it. The test runs a type-50 write twice, with debug at 0 and then at 1. It pins that no file appears with debug at 0, and that with debug at 1 the copy equals the sent 1040 document. Afterwards it restores the default path and turns debug off again.